The fraction-line fuzz target hard-codes control and button numbers: 1203, 1206–1208, and 150 for the "=" key. It also copies the engine's validation messages as literal Russian strings. If the engine renumbers a control or rewords a message, the fuzzer keeps building and fails with false alarms, or quietly checks the wrong thing. The harness should refer to the same control identifiers and message texts that the engine uses, so there is a single source of truth. The other fuzz targets and the headless tool are being brought into line the same way.

Today the target sets text on control 1203 and presses button 150. It reads back the whole, numerator and denominator fields at 1206, 1207 and 1208. It accepts as valid output one of six validation messages or two result messages, all written as Russian literals, and it insists that an empty line shows exactly "Пустая строка". Each of these values duplicates something the engine owns. The sibling harnesses are switching to named identifiers such as KV_EQ_INPUT and KV_FRACTION_SOLVE and to the abacor::text message constants, so this file should use the same names.

I'll keep the local aliases kLineId, kWholeId, kNumeratorId and kDenominatorId, because the rest of the file reads through them. I'll bind them to KV_FRACTION_LINE, KV_FRACTION_WHOLE, KV_FRACTION_NUMERATOR and KV_FRACTION_DENOMINATOR, and pass KV_FRACTION_SOLVE directly to ProcessButtonClick. The kCheckMessages table becomes abacor::text::kEmptyLine, kForeignCharacters, kDoubledOperator, kZeroDivisor, kNotComputable and kUnbalancedBrackets, in the same order as the literals they replace. The empty-line check compares against kEmptyLine. The IsOneOf and equality comparisons should work as before, but I need to confirm that these constants are wide-string pointers and that comparing a std::wstring with them still compares contents. kResultMessages stays literal for now, because I haven't confirmed that shared constants exist for "Деление на 0" and "Слишком большое число".

The header comment needs updating so it names the identifiers instead of the numbers. The includes also need a look, so the KV_ names and abacor::text are visible, probably through the shared fuzz support header. A quick check is to run the existing fraction corpus through the rebuilt target. The results should be unchanged, including the empty-line message case, which confirms that the named constants resolve to the old numbers and strings.